The "all local drives" watch receives its folders as a single comma-joined string. A mount point whose path contains a comma, such as a stick mounted at /run/media/u/A,B, is split into bogus folders when read back. The watch should receive each local drive folder intact.

Today LocalDrivesText walks the mounts, skips system mount points, strips the trailing "/" except on "/" itself, and dedupes with AddOnce. It then joins everything into "/,/home,/media/stick,". Because a comma is a legal character in a mount point path, anything that splits that text on "," gets the wrong folders. Escaping the comma would only move the problem into an ad-hoc quoting scheme. Since the drives vector already exists, I return it directly as LocalDriveFolders and keep the filtering, trimming, ordering and dedupe untouched.

The header comment, the default sysfsRoot parameter, and the context.localDrives lambda in MakeServices all move to the new name. The localDrives slot's type and every consumer that currently splits the string probably need a look too. The test should pin the exact vector, in mount order, including a mount like "/run/media/u/A,B" kept as one entry. It should also check that no mounts gives an empty list rather than an empty string.